When a job covers a range of just one record (for example, reading record 7 to 7 from a ЗВН 3 device), the progress gauge becomes Qt's animated busy bar. It should instead show an empty gauge while the job runs and a full one at the end.

Today StartJob sets the gauge maximum to std::max(LastRecord - CurRecord, 0), and ShowProgress to std::max(maximum, 0). When the range holds one record, that difference is zero. A QProgressBar whose minimum and maximum are both 0 turns into an indeterminate, moving busy bar, so the user sees motion with no sense of progress. The existing test even pins this down, expecting a maximum of 0. Clamping to 1 instead keeps a real range, so the bar reads empty at value 0 and can still be shown full at the end. Both call sites need the same clamp, and ShowProgress also resets the value to 0. I'll fold that into one shared helper declared in the header, so the two places can't drift apart.

The test should record what the gauge looks like during the device's single frame. It should check that the maximum is greater than the minimum, rather than hard-coding 1, and that the value is 0. The existing checks stay: a value of 100 at the end and exactly one frame.